Two update tests, InstallTest's TellsTheUserAndEndsTheProgram and PackageWindowTest's TheAnnouncedPackageIsInstalledAndTheProgramEnds, each set up their own copy of the application event loop. Each shows a main window, starts the check from a single-shot timer and arms a 20-second fallback. The scaffolding should live in one place in the shared update fixture. That way both tests describe only what the user clicks, and both clean up a queued quit the same way.

Today the installer test in this file shows a plain QWidget as the main window. It queues RunCheck through QTimer::singleShot(0, …) and connects a QTimer fallback that calls QCoreApplication::exit(1) after 20000 ms. It then expects QCoreApplication::exec() to return 0. The package-window test has the same block almost word for word. It also has a TearDown that removes any posted QEvent::Quit on qApp, because an installed update ends the loop and a leftover quit would close the next test's window as soon as it opens. That cleanup belongs with whatever runs exec(), not in one fixture's TearDown, or the installer tests here could leak the same queued quit.

I'll add RunCheckInApplicationLoop to TUpdateFixture. It takes the window callback and a bool& for the shown flag, and it returns the loop's exit code. It runs the same main window, single-shot, 20 s fallback and exec(), then removes posted Quit events before returning. A return value plus an out-parameter keeps each call site to a single EXPECT_EQ(…, 0) while still letting the test assert lShown. The callback body stays in the test, including the GetParam().DeleteInstaller branch that deletes the installer file before clicking BtnInstall. Both test files then drop their now-unused includes, and the package test's TearDown loses the removePostedEvents call. The assertions stay as they are: exit code 0, window shown, window closed, plus each test's own checks, the two log entries or the single privileged run.